When the station runs unattended as `serve`, it publishes every measurement over MQTT but never writes the local record file that the interactive program keeps. Operators want the same tab-separated record on the station's disk as a local copy. It should be configured in the station configuration under an optional [RECORD] section, with File and an optional Max MiB cap. A record file that cannot be written must not stop publishing. The problem should be reported once on standard error and kept visible in the status told to systemd. Tests should prove both behaviours end to end.

Today the serve end-to-end test builds its notification plumbing inline. It binds a datagram socket, runs a reader thread that appends every notification into a string under a mutex, has a little struct that joins the thread on any way out, and uses lambdas to search and clear. It also writes the station.conf inline. I now need a second serve test, and the one already there grows a record check. Copying that plumbing twice would be noisy. So I am lifting it into a NotifyListener class and adding a fixture method, SpawnServe, that writes the config with extra text appended and sets NOTIFY_SOCKET and WATCHDOG_USEC=400000.

The listener owns the socket and the thread, and its destructor joins. That replaces the Join struct and still covers the path out of a failed assertion. Stop settles briefly, about 60 ms, before it ends the reader loop, so notifications still queued get read rather than dropped. Because of that, the STOPPING=1 check moves after Stop instead of sitting before the join. Stop is idempotent through joinable(), so the destructor calling it again is harmless.

On the serve side, ServiceNotifier takes an optional RecordSink pointer and appends "; RECORD: " plus the problem to STATUS when there is one. ReadConfig gains a RecordConfig with the file and the byte cap. The writer reuses AppendRecordLine through a new overload that takes the MeasuredValues of one delivered measurement instead of the globals. The rest of the wiring, including the sink and the cap, still needs a look where it lands.

For the happy path, the existing cable-pull test gets a [RECORD] section with Max MiB = 64. After SIGTERM I collect the historian's messages along with the seqs. The file is split on CR LF by LinesOf. There must be exactly one header of seven lines, because losing and finding the sensor again must not start a second header. Line 0 starts with "Date:\t", line 3 is "Number of Samples:\t32000", and line 6 is the column title "M-VALUE\tE-LEFT\tE-RIGHT\tEDGES\tM-VAL[um]". After that, line kHeader + seq − 1 must equal that message's values joined by tabs. RecordLineOf pulls the values out of the JSON with a regex over mvalue, eleft, eright, edges and um, in that order. This pins down that records are written in seq order, with no gaps up to acked, and with values matching what was published. I also check that no "RECORD:" was told, so the normal path reports no problem.

For the failure path, I make the record path sit under a plain file, so creating it must fail. Serve should still spool past 200 seqs. The status must carry "; RECORD: cannot write the record file <path>". Standard error must hold the sentence ending "measurements are published but NOT recorded" exactly once, which I check by searching again after the first hit. Every seq up to acked must still reach the historian.

A few edge cases stay in mind. The record lines are only compared for seqs actually delivered, and each one is bounded by acked before indexing. The header count is an assumption about writeFileHeader's layout, so I keep it as a named constant. The regex assumes the JSON field order, and it returns a readable mismatch instead of crashing when the fields are not found.